When auto-indent is on and a large block of code (megabytes) is copied, the formatted result is handed back to the main window, and the window's thread then converts the text to ANSI, copies it into the clipboard's global memory blocks and reads it back. Under Wine this costs the window tens of milliseconds per copy, and the window stops answering while it runs. That preparation should happen off the window's thread. Only the short clipboard write should stay on it, and what is logged and recorded should still be the text as the clipboard holds it.

Today the formatting worker returns a plain u16string. ClipboardWatch::Nesting_Done passes that string to CClipboard::ReplaceUnlessChanged, and Replace does all the work there on the window's thread. It builds an ANSI block through win32::ToAnsi and a UTF-16 block through a u16string copy, opens the clipboard, checks the sequence number, and hands both blocks over. It then reads CF_TEXT back and converts it once more to fill readBack. So one large text gets converted, copied twice, and converted again, all on the thread that must stay responsive.

I want a TextBlocks type in the clipboard header that holds both GlobalBlocks plus the text as it will read back. It can be built on any thread. Because the ANSI form is read first, the read-back text is just FromAnsi of the same ANSI string, so I can compute it up front instead of calling GetClipboardData. The worker's Result keeps an optional TextBlocks. Nesting_Done takes one, and ReplaceUnlessChanged and Replace take it by reference and hand its blocks to the clipboard. CClipboard is a friend so it can reach the blocks. To build the blocks straight from the source without a temporary u16string, GlobalBlock gains a zeroBytes argument that writes the terminator, and it skips the memcpy when size is zero. The worker needs move assignment, so GlobalBlock gets one. The watch also moves ClipText instead of copying it.

Edge cases: a failed allocation must still give Failed before the clipboard is opened, which the bool operator covers. An empty text must still produce blocks that hold only the terminator. Tests should wrap the engine output in TextBlocks and confirm that LastClipText equals the ANSI round trip of the formatted text. They should also check that a sequence change still reports Changed.